The TextBox double-click tests each build their own shown window by hand. Each one makes a 400×60 parent, creates a TextBox in it, moves the box to 4500×315 and shows the window active. That setup is copied word for word between the tests. Any change to it, such as a new size, has to be made in every copy, and a missed copy gives a test that quietly exercises a different box. I want one shared way to get a shown, active box so the tests stay in step.

Today both ADoubleClickSelectsTheRunOfNonBlankCharacters and TypingAfterADoubleClickReplacesTheWholeNumber declare a QWidget window, resize it to 400 by 60, construct TextBox box(&window), call box.Move(0, 0, 4500, 315) and then ShowActive(window) before taking EditOf(box). The tests differ only in what comes before and after. I'll gather that setup into a small fixture struct holding the window and the box. The constructor does the resize, the Move and the ShowActive. I'm not using a gtest fixture class because these are plain TEST cases, and switching them to TEST_F would rename them. A plain struct keeps the test names and lets each test pick it up in one line.

The box must be constructed after the window and destroyed before it, because the window is its parent. So the window member has to be declared first. Then the default member initialiser box{&window} sees a constructed window, and destruction runs in reverse. The resize and Move go in the constructor body, after both members exist. Each test binds TextBox& box = shown.box so the rest of its body stays as it is. The tests themselves already pin the behaviour: the double-click cases should still pass unchanged. Any other test in the file that builds the same window probably wants the same treatment, but I still need to check which ones do.